On the source page, the disk, partition and volume panels show sizes one unit too low at the boundaries. Exactly 1 GiB reads "1024.0 MB" instead of "1.0 GB", and 1 MiB reads "1024.0 KB" rather than "1.0 MB". These panels should switch to the larger unit once the count reaches its power. Other places that use the one-decimal size text must keep their current behaviour.

SizeTextOneDecimal picks its unit with strict comparisons: it moves up to TB, GB or MB only when the byte count is strictly above kTiB, kGiB or kMiB. So a count of exactly one power stays in the unit below and prints "1024.0". Existing tests pin that down for the current callers, for example kTiB shows "1024.0 GB". So I can't change the comparison in place. The source-page panels need the inclusive edge. I'm not adding a second copy of the cascade. I'll move it into one private helper that takes a flag for whether reaching the power counts as inclusive, and keep SizeTextOneDecimal as the strict variant. A new public SizeTextOneDecimalFrom becomes the inclusive one. Below kMiB both variants fall through to KB, so zero still prints "0.0 KB".

DiskInfoLines, VolumeInfoLines and PartitionInfoLines then switch to the new function, and the header needs the declaration. Tests should cover the edges of the new function: kMiB−1 gives "1024.0 KB" and kMiB gives "1.0 MB", with the same pattern at kGiB and kTiB. They should also check the panel lines at exact powers, and confirm the strict cases are unchanged.